The modem simulator's tests depend on wall-clock timing and fail on slow or busy machines. Each exchange reads for a fixed window and then checks what arrived, so an answer that comes late is reported as wrong. The test of the split final OK even expects the first piece to arrive inside 100 ms and the second after it. The unplug test also expects the modem back within a fixed upper bound. I want these tests to wait for the answer itself, with generous limits, and to stay strict about content. They should pass on a loaded machine without losing what they check.

Right now `ask` writes the command and then polls with `wait_until` for `ms` milliseconds, 300 by default. Its predicate appends whatever `read` returns and always returns false. Every call therefore uses up its whole window and returns whatever arrived in that time. On a fast machine that is the full answer. On a slow one it is a truncated answer or nothing, and the test fails on content even though the simulator behaved correctly. The 50 ms probe in the trigger test is worse. Its answer may still be in flight when the next `ask` starts reading, and then it pollutes the next result.

The fix I want is for `ask` to stop as soon as the reply is complete. A final result line ends in "OK\r\n" or "ERROR\r\n", so the predicate returns true once the collected text ends in one of those. A small `ends_with` helper does that check. With an early exit the timeout is only a safety net, so it can grow to 10000 ms and a fast run costs nothing extra. Tests that expect silence must now pass a short `ms` explicitly. Otherwise they would sit for ten seconds and still pass. The unplugged `AT+CGATT?` check gets 300. The probes inside the readiness loops get 1000, so the surrounding `wait_until` can retry several times within its budget.

The split-OK test is the one that cannot be rescued by a longer read. It asserts that "\r\nO" shows up within 100 ms and "K\r\n" later, which tests the machine's scheduling as much as the simulator. With the new `ask`, the first piece does not end in a final result, so reading continues until "K\r\n" joins it. The whole "\r\nOK\r\n" comes back, and that is what the test should compare. The split itself is still worth pinning. I take it from the simulator's log instead. Across the three rounds the log should hold exactly three " -> \r\nO" writes and three " -> K\r\n" writes. That proves the answer went out in two pieces without tying the test to when they were read.

In the unplug test I drop the 2500 ms upper bound on how long the modem stayed away. On a loaded machine the replug and the plug-command echo can land later than planned, and that says nothing about correctness. The 900 ms lower bound stays, because coming back early would be a real bug, and I give it a message saying so. The waits for readiness, for plug.log and for service after the replug grow from 5, 5 and 3 seconds to 10.

One edge case: a reply whose final line is something other than OK or ERROR would now wait out the full 10 seconds. The scenarios here only produce those two, as far as I can tell, so I accept that. Another is the `ask(fd, "", ...)` form, which the split test no longer uses. It would simply read until a final result or the timeout.

Related pieces move with this. The cycle test stops relying on a 2000 ms replug timer. It plugs the modem back through a `replug` on the test harness that sends SIGUSR1, and the simulator turns that signal into an immediate replug. That test then gets exact counts: four cycles that find the port missing (the failed dialogue's cycle and three without a port) and three ENOENT lines. The simulator also removes the link path before it closes the port, so a program that sees the port fail cannot still find the path. The harness startup wait grows to 20 seconds.